The TwoStationsNeverShareAnId test does not work against SQL Server. After a second station's insert is rejected as a duplicate key (native error 2627), the test should confirm that exactly one article remains, still described as PRIMERO, in both V_MA_ARTICULOS and V_MA_PRECIOS. Its checking queries need to be valid on that server so the test checks this.

The test expects error 2627, which is SQL Server's duplicate-key error, so the database under test is SQL Server. The two checks that follow build their result with COUNT(*) || DESCRIPCION. In T-SQL, || is not string concatenation. Selecting a bare column next to an aggregate, with no GROUP BY, is also rejected. So the check probably fails as an error in the query, not as an answer about the rows, and the test never shows whether the rejected insert left the data alone.

I will keep the single-value comparison against "1PRIMERO", because it checks the count and the surviving description together. I will cast the count to varchar(5), join it with +, and wrap the description in MAX so the whole select is an aggregate. If a second row slipped in, the count would read 2 and the test fails. If no row exists, MAX returns NULL and so does the joined string, which cannot equal "1PRIMERO". Both view checks, V_MA_ARTICULOS with DESCRIPCION and V_MA_PRECIOS with DESCRIPCIONARTICULO, need the same rewrite.